The fake DNS server that the resolver tests start as a child process cannot yet answer a reverse lookup. Asked for a PTR record, it answers with no records at all, so nothing tests how the code under test handles a host name coming back from the network. I want a new behaviour, chosen by name on the command line like the others and called "odd-pointer", that answers a PTR query with a name whose labels hold a tab, a newline and a backslash. A test can then check that such bytes are escaped or rejected, and never passed through raw.

The server today chooses a Behaviour from its command-line name through kNamedBehaviours. Answer maps each behaviour to a call of Response with an rcode, flags and a Record kind. Response copies the question, sets the header's response bit and rcode, and clears the answer, authority and additional counts. Then it adds at most one record. For Record::Address it adds an A record only when the question asks for type 1. For Record::Text it adds a TXT record whatever the question. A PTR query therefore never gets a PTR record, and there is no way to hand the client a name from the answer section.

The least intrusive route is the one the code already uses. I add a behaviour, OddPointer, with the name "odd-pointer", and a matching Record kind. Response checks the query type the same way it checks for an address, comparing the two type bytes just before the class against 0 and 12. It answers only when the question is a PTR query, as the Address case does for A. I could have made the odd name an answer to anything, as Text does, but wrong-type already covers an answer that does not match the question. Keeping this one specific means the test exercises how names are decoded, not how types are checked.

The name itself goes in wire form, as length-prefixed labels. The wire format needs no escaping, so a label can hold a tab, a newline or a backslash byte directly. I write it as a char array constant, kOddName. I have to be careful with the C string literal. A hex escape such as \x0A would swallow any following hex digits, and "back" begins with b, which is a hex digit. So I split the literal there and let adjacent literals join. The label lengths must also be exact. "tab\there" is eight bytes, "new\nline" is eight, "back\\slash" is ten, "tembrel" is seven and "test" is four. The literal's implicit terminating NUL serves as the root label, so sizeof kOddName is the full RDATA length, including that root byte. That is why the RDLENGTH low byte can be sizeof kOddName, and why appending sizeof kOddName bytes is right. The total is well under 256, so a single byte holds it. I note this in the comment on the answer.

The answer record's header follows the existing A record's pattern. It points back to the question name with 0xC0 12, then gives type 12, class 1, a TTL of one hour, and the RDLENGTH. The answer count at message[7] goes to 1. The header comment at the top of the file gets an entry describing the behaviour and the name in readable form. The Record enum's comment also needs to mention the new kind.

Other parts still need a look. The test side has to start the server with "odd-pointer", make a reverse lookup and assert on what the client reports. The name should come back with the tab, newline and backslash escaped, or else be refused, but never passed raw into output or logs. A second test could confirm that an A query against this behaviour gets an empty answer, pinning down that only PTR questions receive the record.

Edge cases are few. The behaviour uses UDP through the ordinary path. It sets the truncation flag nowhere, and it leaves rcode 0.